The platform-strings tests have become heavy with near-duplicate cases. Several full platform cases and many table rows check the same rule again with a different build number, language or spelling. This makes the suite slower to read and costly to update whenever the expected string lists change. I want the suite trimmed so that each distinct behaviour is pinned by one representative case. That covers language mapping, product-type handling, NT 4 registry detection and suite ordering. Each rule should still fail loudly if it breaks, with much less repeated expectation text to maintain.

The `cases()` table currently builds complete expected string lists for many machines. Several of them differ from one another only in ways other entries already exercise. "XpKorean" and "Windows11NoSuite" both walk the workstation path through the same general and product-type entries. "ChineseDomainController" mostly exists to show that an empty language field makes language entries repeat their neighbours. "Nt4ServerAnyCase" feeds "SeRvErNt" into the registry. The two row tables below them repeat the pattern. `LanguageCodes` lists four Chinese variants and four codes that map to "en", and `ServerNtFromProductOptions` tries six spellings. Most full cases carry a dozen or more hand-written strings, so any change to the string format means editing all of them.

My plan is to keep one witness per rule and drop the rest. The full cases I keep are "ServerTwoSuites" for suite bits and their table order, "UnknownProductType" for the path without product-type entries, the Windows 9x Korean case, and "Nt4LanmanNt" for the rule that the registry decides on NT 4. Those still cover the distinct branches of list building. The language mapping and the ProductOptions comparison are better tested through the small row tables than through whole platform lists. So the behaviours I remove from the big table need to stay visible in the rows.

This sets which rows survive. In `LanguageCodes` I keep 0x0804 → "" because the Chinese domain controller case goes, and the empty-language rule then lives only here. I keep 0x1404 → "en" because it shares the 0x04 primary language yet does not map to "". I keep 0x0411 → "ja", 0x0812 → "ko" for the non-primary Korean sublanguage, and 0 → "en" for the fallback. The rows for 0x0404, 0x0C04, 0x1004, 0x0412, 0x0409 and 0x0407 add nothing new. In `ServerNtFromProductOptions` I keep "servernt" as true. That row probably still pins case-insensitive matching, since the canonical value seems to be "ServerNT", and the mixed-case full case goes away. I keep "LanmanNT" as false, and "servernt " as false with its trailing blank, so the comparison cannot silently become a prefix or trimmed match.

One edge I want to check is the empty suite mask. "Windows11NoSuite" was the only case outside NT 4 with a zero suite mask on a known product type. Its comment says it produces 7 general entries and 8 with the product type. I need to look at whether another surviving case or test still reaches that shape. If nothing does, I should keep a small row or case for it rather than lose the count. The same applies to the XP workstation path with a single-user suite bit, which I believe the remaining entries cover. I will confirm that before dropping it.

The detection parser tests get the same treatment. I drop the extra operator combinations and keep one true result per operator and one false one for and, plus the error cases that show malformed texts end with -1. The separate boolean and carriage-return test goes, so the header comment no longer promises coverage of how texts are cut. The direct parser include probably becomes unnecessary there because the support header brings in what the tests use. I still need to verify that with a build.

After trimming, each test should still fail on a specific regression. These include wrong language mapping for the Chinese primary language, a case-sensitive or prefix ProductOptions comparison, suite entries out of table order, product-type entries appearing for an unknown type, and NT 4 ignoring the registry. `ListsOfEveryFamilyInOrder` should keep iterating the reduced table unchanged.